Tests can poke the simulator's control endpoints only through a private helper inside the keyring refresh test. New Fidelity session tests also need this: they must set a symbol's price and lapse sessions mid-run. They need one shared way to send these control requests that fails loudly when the simulator refuses.

Right now the keyring refresh test has its own `simulate` function. It builds its own QNetworkAccessManager, replaces the URL path with a C string, POSTs an empty body, and asserts a 204 with `ASSERT_EQ`. The new Fidelity session tests need query strings such as a symbol and last price, and replacing only the path would drop those. So the shared helper takes a path-and-query string and resolves it against the simulator base with `resolved`. It sits next to `simStats` in the test support namespace, and the keyring test switches to it and drops its network includes.

Since this is a plain void function and not a test body, I throw `std::runtime_error` on any status other than 204 instead of using `ASSERT_EQ`. I also set a transfer timeout of 5000 ms on the request so a hung simulator can't stall the coroutine. The tests should pin down that a price change shows up on the next refresh and that lapsing sessions gives needsSignIn.